Game code saves files through the file natives into a directory the engine chooses, and this has two problems. Any name that merely contains two dots, such as "v1..2.txt", is refused, though it is an ordinary file name. And a symbolic link inside the save directory is followed: a linked subdirectory can lead a write outside the directory, and a linked file has its target overwritten. Writes should stay below the directory whatever links it holds, a name should be refused only when ".." is a whole path component, and refusals and failures should say clearly why.

Right now `name_is_safe` rejects any name in which ".." appears anywhere, so "v1..2.txt" fails together with "../x". `vfs_save_file` then joins directory and name into one string with `util_asprintf`, runs `mkdir` on every prefix, and opens the full path with `SDL_RWFromFile` in "ab" or "wb" mode. Every lookup along that path follows symbolic links, so a link placed in the save directory, either as a subdirectory or as the file itself, decides where the bytes go.

The name check is simple to fix: split the name on '/' and refuse only a component that equals "..". I keep the other rules unchanged (empty name, leading '/', NUL, backslash). The link problem needs the open itself to change, because checking beforehand with `lstat` or `realpath` leaves a gap between the check and the open. So I walk the name one component at a time. I open the base directory with O_DIRECTORY, `mkdirat` and then `openat` each intermediate directory with O_NOFOLLOW | O_DIRECTORY, and open the final component with `openat` using O_NOFOLLOW | O_CREAT and O_APPEND or O_TRUNC, depending on whether mode is 1. Because the file is opened as a bare descriptor, the writing moves from SDL_RWops to a `write` loop that retries on EINTR and continues after partial writes.

The base directory is the engine's own choice and may be missing. The old prefix-`mkdir` loop created it implicitly, so I keep that: if opening it fails with ENOENT, I create each prefix of it and try once more. I want the caller to be able to tell a refusal from an ordinary failure. The final `openat` reports a link as ELOOP. For an intermediate component the error may be ENOTDIR or ELOOP, so after a failure I use `fstatat` with AT_SYMLINK_NOFOLLOW to check whether it really is a link. I keep errno across the `close` calls, so the log message can use `strerror`. Link refusals and unsafe names share a single logging helper, which cuts the shown name at NUL or 256 bytes as the current code does.

Edge cases. Empty components from "a//b" and "." components are skipped instead of created. A component longer than NAME_MAX fails with ENAMETOOLONG before it reaches a fixed buffer. A trailing slash leaves an empty last component, and opening it fails, which is logged as an ordinary failure. A dangling link as the final name is refused, not created through. New files get mode 0666 and directories 0755, both subject to umask. If the write succeeds but `close` fails, that is still reported as a failure, with close's errno. If the write fails, its errno is logged even though `close` runs afterwards.

Callers keep the same `vfs_save_file` signature and the same meaning of mode. The controller-mapping append still passes mode 1 and should still append. The Windows side, if it is ever built, would need a look, since this code relies on `openat` and `fcntl.h`.

Tests should check the following. "v1..2.txt" and "a/b..c/d" are written. "..", "../x" and "a/../b" are refused. Nested directories are created, and so is a missing base directory. Mode 1 appends and any other mode truncates. A symlinked subdirectory pointing outside is refused and nothing appears at its target. A symlinked final file is refused and its target's contents stay unchanged.